When a part of a .pbix file is too large to decode within the memory budget, the error message gives numbers that often do not add up. It says the part would take some bytes "beside" what the decode already holds, but that figure is read only when the message is written, not when the budget said no. By then the budget may hold more or less than it did. Users and maintainers need the message to say how much room was actually left when the part was refused, so the numbers can be checked against the file's limit and trusted.

Today `Memory::refusal` builds the message from the name, what was being made, the amount, and then `budget.taken()`, `file_bytes` and `budget.limit()`. Every caller passes only the amount: the `make` spill in `extract`, the refused tree from `json::parse_document`, the refused model from `model_from_schema`, and the direct `budget.take(e.inflated_bytes())` in `walk`. The decode functions, the model builder and the parser's `OverBudget` all hand back a bare `std::uint64_t`, the bytes they wanted. The room is never recorded, so the message has to guess it from `taken()` afterwards.

That guess is wrong in more than one way. For the tree and the model, the tally checks a running total with `cover(bytes)`. The refused figure is therefore probably the whole amount so far, not the increment, so "beside the bytes already held" likely counts the tally's own earlier takes twice. The parser and model tallies probably also return what they held once they unwind, before `refusal` runs, so `taken()` no longer matches the moment of refusal. Either way, the sum in the message need not exceed the limit, and a reader cannot reconcile it.

The honest fix is to capture the room where the budget refuses and carry it to the message. I change `take` to report the bytes left through an out parameter and return a pair of wanted and room, `platform::BudgetRefusal`, in place of the bare integer. I considered computing `limit() - taken()` inside `refusal`, but that repeats the same timing problem. The message changes to "would take {amount} bytes, and only {room} of the {limit} bytes a file of {file_bytes} bytes may take to decode were left for it", so it no longer depends on `taken()`.

Edge cases. In `walk`, `left` starts at 0 and is filled by `take`. The tree branch still falls back to `out_of_memory` when `refused_bytes` is 0, meaning a plain `bad_alloc`, so it needs no room. The tree and model wording keeps "more than", since the refused total is a lower bound. A room of 0 must print plainly.

What else moves along: `decode_part_text_in_place`, `decode_part_text_or_view`, `spill_into` and `utf16_in_place` return the new pair. `PartText::make` follows. `OverBudget` carries the refusal, and `ParseError` gains `refused_room`. `ModelBytes` exposes the tally's `refusal()` instead of `bytes()`. The text header can no longer forward-declare `MemoryBudget`, because the refusal type is used by value inside `std::expected`, so it includes the budget header. The model source probably then gets it through its own header, which still needs a look.

Tests should pin down four things. A spill, a tree, a model and a raw entry each refused, with the message's room equal to what the budget had free at refusal. The room must be below the wanted amount. The message must no longer mention bytes "already held".